The linkding client reads the endpoint and API token from the keyring each time it makes a request. If the keyring is slow to answer, that read can hold up the app. Credentials should instead be read as background keychain work, with no direct keychain calls. Every operation must still send nothing until both values are in hand, and must then send exactly one request carrying the current token. This applies to loading, loading more, creating, updating, deleting, marking read and unread, tags, and unread links. A slow keyring should then delay only the request that needs it.

Right now the client fetches the endpoint and token when a request starts. The existing test readsCredentialsAtEveryRequest checks only that fresh values are used per request, not how they are read. The settings side now goes through background keychain work: SettingsState loads and saves that way, its tests assert zero direct calls, and the app waits for the stored settings before deciding whether to open the settings window. The client probably still reads through the direct path, so a slow keyring would still stall whatever sent the request. I want the client to read through the same background path and send the HTTP request only after that work finishes.

The fake keychain already supports this style. It has setHoldBackgroundWork, heldBackgroundWork, releaseBackgroundWork and a directCalls counter. In the test I hold background work and start a short QTimer that releases each held item as soon as one is waiting. Before each release it records how many requests the server has received so far. runWithoutResult then drives one operation, and the test is data-driven over every Operation value so none can keep using the direct path.

The test should pin down three things. First, the list of sent-before-read counts is exactly {0}: there is one background read, and nothing reached the server before it was released. This means endpoint and token come together from a single piece of background work, so the client has to read them in one step rather than in two. Second, the directCalls count is unchanged from its value at the start, so no direct read sneaks in. Third, exactly one request arrives, and its Authorization header is "Token " followed by the server's token.

On edge cases, the release loop returns early when nothing is held, so timer ticks before the operation starts are harmless. The client also has to cope with background work that expires instead of answering, as the settings tests show. That case probably should fail the operation rather than send a request, and it still needs its own check. The tests for empty endpoint and empty token must also keep passing once the read is asynchronous.